The adapter's final check, which requires every operation to run on the host backend with a recorded code generator for the network's target, is registered and listed separately from the other built-in passes. The "adapter" pass list is therefore assembled in two places. It should come from one ordered table of built-ins, end with the served check, and leave the "optimizer" list unchanged.

Today this file keeps checkServed in its anonymous namespace. It holds the name "orvane.adapt.check_served" in its own constant and registers the pass by itself through ORVANE_REGISTER_PASS. It also defines BuiltInPasses, which takes OptimizerPasses and appends the check name only when the function is "adapter". The optimizer passes, meanwhile, live in the kBuiltIns table in the other file, which also gives their order. So the adapter list depends on two registration paths and two places that know the order. Nothing ties the check's registration to the table the other built-ins come from. I would rather have one source than keep patching the split.

I will give checkServed external linkage by closing the anonymous namespace before it and reopening it for saveResult, and declare it in a small shared header. The kBuiltIns table gains a row for it marked adapter_only, placed last so the adapter list still ends with the check. The separate registration and the constant go away, and BuiltInPasses moves next to the table. OptimizerPasses must skip adapter-only rows so the optimizer list stays exactly as it was. It is worth confirming that the table's rows are all registered through creatorOf, so the check stays creatable by name. A test should pin down that BuiltInPasses("adapter") is the optimizer list followed by "orvane.adapt.check_served". It should also check that the name is absent from OptimizerPasses and from any non-adapter function's list, and that an unserved operation still fails the adapter run.